The rich-text editor wrapper that stands in for the old RichTextBox still leaves behaviours undefined and missing. Nothing says what happens at a position between the CR and the LF of a break. Loading a large file is slow. Pasting brings in foreign HTML formatting. Find with an empty search string can hang a replace-all loop. Callers cannot read back the right margin or the HideSelection state, reapply the editor font, or get and set the whole document as text with colours and indents. These gaps should be filled and the contracts written down precisely, so that callers porting old code get predictable results.

Today the header promises O(log n) mapping between Text() positions, where every break is CR LF, and QTextDocument positions, where each break is a single separator. It says nothing about how Text() is kept, what a position inside a CR LF pair means, or how pasted text is treated. The comments on SelColor, SelIndent, Find, UpTo and the key hooks are loose enough that two readers could implement them differently. The widget overrides only the key, mouse and focus events.

The mapping claim is not accurate in both directions. Going from document to Text position takes one findBlock. Going the other way, from a Text position, has no block index to search by, because each block's Text offset depends on how many breaks come before it. I want to avoid a scan from the start. My plan is to try the block found last and its successor first, since callers walk through nearby positions, and otherwise fall back to a binary search over block numbers with findBlockByNumber. That costs O(log² n), which is fine. I also cache Text() until the text changes. Colour and indent changes leave the plain text unchanged, so they keep the cache, and edits made through the class patch the cache in place rather than rebuilding it. The header comment has to state this precisely.

The mid-CRLF position is the tricky edge case. Old code does set SelStart to a point between CR and LF, so SelStart, SelLength and SelText must read back exactly what was set. Selecting the CR alone gives "\r" and the LF alone gives "\n". The document itself has no slot there, so for editing, colouring and the caret that position counts as the end of the line. Input normalisation goes with this: CR LF, a lone CR, a lone LF and the Unicode line and paragraph separators each become one CR LF, so Text never holds a lone CR or LF.

For load speed, I build the QTextDocument detached from the widget and then swap it in, because filling a shown document is several times slower. That swap invalidates any connection to document() signals, so the header must tell callers to connect to Change instead. Change is then emitted by setText, LoadFile and setContent, and a bulk colouring emits it only once. I add content() and setContent(), which use rtf::Content from rtf_reader.h to carry the text with '\n' breaks plus colours and indents; setContent starts a fresh undo history. Other accessors follow the same pattern: rightMargin() and hideSelection() for readback, and applyEditorFont() to reapply Font_Name, Font_Size and Tab_Spacing. HideSelection defers the visible cursor until HideSelection turns false or, if the control has the focus, control returns to the event loop, so I add syncCursor() for code that mixes this class with textCursor() or copy(), and I override event() and showEvent() to handle the deferral. For paste and drop I override the three mime-data hooks so that only plain text is inserted.

The documented contracts need to become exact. Find's match has its last character at end - 1 at most, an empty search string is never found, and whole word means the neighbouring characters are not letters, digits or "_". UpTo moves up to the character but not over it, works from the selection's end when going forward and its start when going backward, goes to the text's end or start when nothing matches, and collapses the selection. SelColor reports the colour typing would get, and ignores line breaks inside a selection. SelIndent reads the selection's first paragraph, and a selection ending at the start of a line leaves that line's indent alone. onKeyPress also receives "\r", "\b", "\t" and Ctrl+letter control characters.

Tests should cover several things. Round-trip SelStart, SelLength and SelText across the CR and the LF separately, and confirm that inserting at the mid-break position lands before the break. Feed every kind of separator and check that Text contains only CR LF. Compare position mapping in both directions against a naive reference on a large text. Check that Find with an empty string returns -1 and respects the end bound. Paste HTML and confirm plain text arrives. Confirm that Change fires exactly once per bulk colouring and once after LoadFile.